When a catalogue entry's model zip carries its own textures, the viewer ignores them. It looks only in the folders and falls back to the world's textures folder, or it fails to find the texture at all. The entry's own archive should be searched first, and a reload should keep that behaviour.

Today ViewerSession::OpenEntry extracts the entry's script through catalogue_.Open. It then passes only the script path, catalogue_.TextureDirs() and the extraction flag to window_.OpenCatalogueScript. The window never learns which zip the script came from. Its read options therefore search folders only, and a texture packed beside the script in the same zip, such as images/Wood.JPG, goes unused. I look up the entry with catalogue_.EntryOfCommand(command) and pass catalogue_.ArchivePath(*entry) as a new trailing argument. If there is no entry I pass an empty string. The window stores that archive with the entry's texture dirs and clears it in OpenFile and OpenAtStartup. ModelReadOptions puts the archive at the front of textureArchives, so it wins over everything else, and a reload reuses it.

I keep the archive separate from the texture dirs rather than adding it to them. That way it is searched before any folder and not after the ReadOptions folders. A test should open the zipped Crate entry and see the texture inside the archive, both on first open and after a reload, with no log lines. Switching to Box, whose zip has no textures, should fall back to the textures folder.